When the scaling-up analysis runs the permutation test with regression (type 4) or pseudo-F (type 5), the per-subset output has no null distributions for those statistics. Only types 1 to 3 are available. Users want null-distribution panels for r-square, coefficients and pseudo-F too, so they can judge those P-values visually.

In PFTs_ScalingUp I already hand the test a Matrix<double> nullValues. The test fills it with the random value of every statistic per iteration, but only for types 1 to 3. SubsetView then passes that matrix on to the per-subset writer. For regression and pseudo-F the random values are tallied into counts inside PermTest_FunctionalPhyl_Correl and then dropped, so nothing downstream can draw their distributions. Their shapes do not fit the kNumTestedStats rows: per response, per factor and response, per factor, and per factor and trait. So rather than stretching nullValues, I give the test a separate ModelNullValues holder. I declare a local one next to nullValues, point in.modelNullValues at it before the test runs, and set view.modelNullValues so the panel builders can read it afterwards.

Edge cases: the test empties the matrices of whichever type is not running. P and RPhyl stay unfilled without the phylogeny. The panel code bounds-checks rows, so empty matrices should yield no panels. A test should check that a type 4 and a type 5 run each produce m columns, in iteration order, that match the tallied values.